The info command prints the photo's colour profile row with the label "Colour Profile", and that row should read "Color Profile" instead. Anyone reading or parsing the tab-separated info output should see the one consistent label, whether the profile was used or ignored.

RunInfo writes a "General" row for the colour profile in two cases. If params.ICC_Profile is non-empty, it prints the profile's description from iecolor::ProfileDescription, or "(no description)". If the profile was dropped, it prints "ignored (" followed by params.ICC_Ignored. Both branches hard-code "Colour Profile" as the label. I am changing only the label text in both, so the two cases keep sharing one key. The values, the tab layout and the "General" prefix stay as they are. Internal messages and comments that say "colour", such as the exception text in the profile builder, are not user-facing labels, so I am leaving them alone.

The new Adobe RGB (1998) profile, which is described as such, will probably reach this row as the description for photos whose EXIF alone marks them Adobe RGB. That makes the label more visible. Anything that matches the old "Colour Profile" string, such as tests, documentation or scripts, still needs a look. A test should check the exact "General\tColor Profile:\t" prefix for both the described-profile case and the ignored case.